The test fixture for expression evaluation against fake tables (ExprTableTest, with its fake areas and hooks) is laid out differently from the rest of the project. Class braces sit on the same line as the class name. Access specifiers are flush left. Short guard ifs are split across two lines. Trailing comments carry two spaces before the slashes. There is a stray blank line. Sibling sources and tests are being brought to one consistent format, and this fixture should match it. The goal is to make diffs and reviews cleaner. Behaviour and test results must stay exactly the same.

The fixture sets up two fake areas, PARTS and SUPPLIER. It installs hooks for field lookup, field text, memo text and record number. It also gives tests an evaluation helper built on AssignExpr and EvaluateExpr. The logic is fine. The problem is purely layout. The class opens its brace on the declaration line, and `protected:` sits at column zero. Guards such as `if (area == 2) return &supplier;` and `if (!expr) return TExprValue{};` span two lines. Trailing comments use two spaces. The other files being reformatted alongside this one show the house style now in use. Class and namespace braces go on their own line. Access specifiers are indented by two. Single-statement ifs that fit stay on one line. Trailing comments get one space. Over-long expressions are broken.

So I reformat rather than rewrite. In the fake area struct, the comment columns for Records, RecNo and Memos get re-aligned with single-space separation. The parts.Fields initializer gets its column padding adjusted so the entries line up. The FieldText hook builds `out.Text` with a double subscript that runs past the line limit. I split it before the second subscript and keep the index expressions unchanged. In the guards in AreaOf, in the FieldLookup alias check, in the FieldText range check, in the MemoText record bound and in the evaluate helper, the condition and the return merge onto one line. I drop the extra blank line after SetUp.

I have to be careful that nothing semantic moves. Each collapsed guard keeps its exact condition. The `area == 2` check still comes before `area == 1 || area >= 33`. FieldText still rejects `field < 1` and `field > Fields.size()`. AtRecord is still computed from `RecNo >= 1 && RecNo <= Records.size()`. MemoText still returns an empty string outside `1..Memos.size()`. No statement is reordered and no braces are introduced around multi-statement bodies. Comment text stays the same; only the spacing changes.

The remaining code still needs the same treatment: the compile tests and the transfer and common sources reformatted alongside this fixture. Since the style is mechanical, running the project's formatter over them is the natural way to do it rather than hand edits. In the compile tests, a long trailing comment on a describe case wraps onto a continuation line. That is acceptable because it remains a comment. Table-style initializers like the operator-code list get re-flowed into fewer columns. Every pair must keep its code.

No new test is needed. The existing suite is the check. Every test that uses this fixture, including the describe-result, program-layout and operator-code cases, should pass unchanged. A clean build with the same pass count confirms that only whitespace and line breaks changed.